Callers of the link-preparing helpers have to pass a diagnostic, a raw transaction and the session's salt separately, even though a request already carries all of these. The goal is to call PrepareURL, like the other substitution entry points, with just the request and let it use the request's own session and page lookup.

Right now the convenience overload of PrepareURL takes a diag::Diagnostic, the URL, the link kind, a salt and an init::db::xtx::Tx. It builds a fresh page lookup with repositoryPages(diag, tx) and forwards to the pure overload that takes a PageProtection. This forces every caller to pull the salt out of the session and to keep a transaction around on its own, and each call builds its own lookup. replaceLinks, Substitute and SubstituteRow have the same shape, so I am changing them all together.

The new overload takes a request::RequestContext. It uses ctx.session().Salt and requestPages(ctx), so the request's own page protection is used. The pure overload stays as it is. That means the header no longer needs the diagnostic and tx includes. I still need to check that RequestContext is declared in the header, probably through page_lookup.hpp. The tests then set up a context with a repository, a session salt and RepositoryPages. They should still check two things: an unknown page link such as "/content/1x?a" comes back unchanged, and the repository stays usable afterwards.